The case maker can build a run folder with a basin, tides and rain, but it cannot give a case wind or pressure. Users want to pass either a simple wind series or Oceanweather wind and pressure files, with their node-coordinate file, and get a run folder the model runs from unchanged. The wind and pressure cards in its control file must point at files inside that folder. A file the model would later refuse should be refused when the case is made, in the model's own words and naming the place where it was given, for example a line of an options file. In that case no run folder should be left behind.

The case builder already turns options into a `CasePlan` with `plan_case` and then writes the folder with `write_run_folder`. Rain is handled the same way: `plan_rain` reads what the user gave and records what the run needs. The plan has no atmosphere part, so a case has no way to carry wind or pressure. A user who wants a storm has to edit the control file by hand and copy the Oceanweather files into the folder, and nothing checks those files until the model itself trips over them.

I want an atmosphere part of the plan built from the options. A wind series becomes a Zarn wind curve written into the folder. Oceanweather wind, its node-coordinate file and an optional pressure file are scanned and then copied beside the control file under the case name, as storm.win, storm.xy and storm.pre. Because the model runs inside the run folder, the cards should hold those bare names and not the user's original paths.

For the check, I could write a small parser in the case builder. That would drift from what the model accepts. Instead I call the model's own `open_oceanweather_file` and `read_oceanweather_snapshot` and read every snapshot until `next_ready` goes false. That gives the snapshot count and the last time in hours, which the plan records. If the reader throws a `FatalError`, I catch it, trim the diagnostic text and strip its leading "ERROR: ". Then I hand it to `fail` with the option's `Origin`, so the message reads like any other case-making error, prefixed with the file and line where the option was given. Planning happens before anything is written, so a refused file leaves no folder.

Some edge cases need care. When only a wind curve is given, `wind_field` must stay off. Pressure must use the same node grid as the wind. A node-coordinate file with too few numbers for the header's grid is refused by the model's reader with its own wording about where the file ends. Snapshot times come from the date stamps, so two records three hours apart should give a last time of 3.0 hours. These files are probably also what the thread and continuation tests now build their storms from, through `write_oceanweather_file` and `write_node_coordinates`, so I can use those writers in my test too.

Besides the planning code, `write_run_folder` has to copy the files and write the wind curve. The control-file writer has to emit the wind and pressure cards. The case options need to carry the Oceanweather paths and their origin, and the options parser probably needs to fill them; that still needs a look.

The test should build two cases in one temporary directory. The first uses a wind series: its cards must read back as gale_wind.h5 with two times and no wind field. The second uses Oceanweather wind on a 2 × 3 grid with two snapshots plus a pressure file: the plan should count two snapshots ending at 3.0 hours, and the cards should read back as the storm.* names with both field flags set and the files present. For each case, I change into the run folder with a working-folder guard and read the control file through `read_control_file` with a capturing reporter, expecting no WARNING. Last, a short node file given with origin case.opts line 7 must fail with that prefix and the model's "ends after 4 numbers" text, and no run3 folder may exist afterwards.